The localization-accuracy judge keeps its own nearest-rank percentile helper, and at least two other test-support files each carry their own median/p95 code. They do not agree: one takes the ceiling rank, another the floored index q·n. The same recorded session can therefore report different medians and 95th percentiles depending on which tool measured it, which makes the tightened accuracy bounds hard to trust. All of them should compute the figure one way. The judge must also follow the session log header to its new location.

Today `summarise` collects the point, face, body and ball errors of the judged sees and reduces each list with a local `percentile`. That function takes the vector by value, sorts it and picks the nearest-rank element: ceil(share·n), minus one, with a guard for rank zero. It returns 0 for an empty list. The replay-accuracy `error_figures` does nearly the same with a lambda. The field-recognition test's `quantile` instead indexes at floor(q·n) clamped to n−1, which gives a higher element for the median of an even-sized list. Bounds that sit only about 15 % above the measured figures are meaningless while the definitions differ.

I will delete the local helper and call the shared quantile that the other suites now include, rather than keep three copies in step by hand. I still need to check which rank rule the shared helper uses and how that compares with the old nearest-rank behaviour here, because the figures the test bounds are built on come from it. It also has to return 0 for an empty vector, since a session can have no ball sightings, and it must not reorder the caller's vector. `point`, `face`, `body` and `ball` are locals, so mutation would not matter here, but it could for other callers.

The session log header moved, so I will update the include to the new path. The accuracy test should pin the measured medians and p95 values of both recordings under the shared definition, with the tightened limits written beside them. It should also pin the allowance for region misses, which is now 3 and tied to the referee moving the player.